Searching lesson plans treats "ß" and "ss" as different letters. A teacher who types "strasse" does not find "Straße". Someone who types the old spelling "Fluß" does not find "Flussdiagramm". A capital "ẞ" does not match either. German spelling allows both forms, so search should treat "ß", "ẞ" and "ss" as the same. This must also hold while a word is only partly typed, and existing "ss" matches must keep working.

Search already folds case, and it handles umlauts whether they are composed or decomposed. "ÜBUNG" and a decomposed "ü" both find "Übungsblatt Straße", and "straße" matches itself. Matching is by word prefix: "rechnung" does not hit inside "Bruchrechnung". What is missing is any equivalence between "ß" and "ss", in either direction. The clean fix is probably to fold both the query and the stored text so that "ß" and "ẞ" become "ss" before the prefix comparison. Case folding alone may not cover the capital "ẞ", so I should check how the normalization step treats it. Folding to "ss", and not "ss" to "ß", keeps the prefix test natural. "stras" is then a prefix of the folded "strasse", so a word still being typed finds "Straße" before the user has decided on "ß" or "ss". "Fluß" folds to "fluss", which is a prefix of "flussdiagramm".

I still need to check where the search normalizes text. If it normalizes on the SQL side, or through a stored search column, both sides have to fold the same way, or existing rows may need refolding. In the data-driven search test I add a fourth plan, "Flussdiagramm". I also add rows that pin these cases down: "strasse" finds "Straße", "Fluß" finds "Flussdiagramm", "flussd" still finds it, "stras" as a partial word finds "Straße", and "STRAẞE" with the capital letter finds it. The existing rows for no match inside a word and for all words required must still pass.